The command-line tool can only reach an instrument on a local serial port given by number (COMn). Some of our instruments sit behind a network device server, and the CLI cannot talk to them. I want the port option to also accept a network device server and to connect through it. Progress, "no instrument found" and "port lost" messages should name the actual location, not a made-up COM number. When the server cannot be reached, the error should say why. This matters for installations where the instrument is not wired to the computer running the tool.

Today CliSession::Connect takes an optional int port and an optional baud. It builds a list of port numbers for InstrumentScanner, and every message it writes hard-codes "COM%1": the Trying progress callback, the not-found text and, in Ended, the port-lost text built from Port().Port(). The scanner only ever hands back a number. So even if the port layer learns to reach a device server, the session has no way to pass such a location in, and it would report it as a COM number.

I'll change the parameter to std::optional<PortName>, the name the --port option parses into. It knows whether it is a network location, gives its display Text, and holds a Number for the serial case. For a network name I set the location on Port() before scanning, so the port opens the link instead of a device path. I still hand the scanner named.Number, so its port-by-number interface stays as it is rather than needing a second scan path. The Trying callback captures the name and prints its Text when it is a network location, and COMn otherwise. Ended uses Port().Location().Text() in the same way.

Acceptance needs care. Before, a bare "answered" identity was accepted only when both port and baud were given. A device server that does not set the line speed has no baud to scan, because its own speed applies. So an explicit port plus either a baud or !named.SetsLineSpeed() should accept any identity with a model number. For the failure message I add the first OpenFailures Detail when the target was a network location, because an unreachable server would otherwise just say "No instrument found on …" with no cause. The refused-devices scan report stays as it is. The Tango SessionHost does much the same thing, so this keeps the two in line. The find output and ReadSettings also need to use Location rather than Port(), and the JSON "port" field should become a string for network locations.

Tests should cover these cases. A serial name must still print "COMn" in every message. A network name must show its Text in progress, not-found and port-lost messages. The first open-failure Detail must be added only for network locations. A network location that does not set line speed must be accepted with no baud given. Scanning with no port at all must behave unchanged.